Opening a new recording over an earlier one stalls the UI thread for milliseconds. The stall comes from handing the earlier recording's large value arrays back to the system. That work should happen off the UI thread, while the new curves are being prepared. No array from the earlier recording may stay alive afterwards, whether the new curves are short or long.

Today PrepareCurves splits the long lines into two queues. Every other line goes to a helper, and each round it starts HelperThread on one step of the helper's queue while this thread steps its own, then runs `between`. When RebuildAllChannels rebuilds the channels, the old shared X and Y arrays are released right there on the UI thread. Those arrays are often a whole earlier recording. My plan is to have RebuildAllChannels take shared_ptr copies of each series' SharedXValues and the new SharedYValues before rebuilding, so the rebuild does not free them. Then I pass a callback that clears that vector into PrepareCurves as an optional `alsoOnHelper`. It runs once, on the helper before its first piece. I do the once-only part with a pointer that std::exchange nulls.

Some edge cases matter. If no curve needs the helper, because there are no lines or only one long line, the callback still has to run, and it runs on this thread after the loop. The argument defaults to empty so other callers are unchanged. A test with 300-row and 120000-row recordings should check that weak_ptrs to the first recording's arrays expire after a second file is opened.